The window tests can no longer see a row's status as a plain string now that rows carry a state value. They also drive rows through form helpers that are going away. Tests need a way to turn a shown status text back into a state and to reach the window's results table directly. That lets them keep checking marking and locking behaviour.

The test support file opens a window and can read the panel lines. The tests, though, built rows with the form's AddGroupRows and SyncListCount and compared the row's Status string. With TResultRow now holding a TRowState and the text made by StateText, tests that assert on what the user sees need the reverse mapping. I'll loop over every enumerator and match its StateText. An unknown text should throw rather than quietly fall back to Unmarked, so a typo in a test fails loudly. The loop lists all eight states and must grow if the enum does.

To reach the rows, I'd rather not add more accessors to TForm1. The list is the QTableView named "ListDups", so I find it by object name and dynamic_cast its model to TResultsModel. If either the view or the model is missing, I throw with a clear message instead of handing back a null reference. The row tests then call AddGroup, Rows and UpdateRow on that model. QTableView needs its include here.